Opening the materials report while editing a group quietly marks that group as expanded in the report. The group's own mark as a nested group ends up changed even though the user only viewed the report. The report should still list the edited group's members and total, and leave the group exactly as it was.

Today CMaterialsReportDialog::OnInitDialog takes the group at the front of the document's group-edit stack and sets its m_bReportExpanded to 1. It does this because CMaterialsListCtrl::FillRows returns at once for any group that isn't expanded. If the group being edited was marked closed, the report would otherwise show nothing. The write does not set the modified flag, but it still changes stored state. I'd rather leave the flag alone and have FillRows always descend into m_pTopGroup, whatever its mark says. Nested groups keep obeying their own mark. Saving and restoring the flag around the dialog would also work, but it is clumsier.

The existing test for opening the report without changing the layout should now mark the station closed before opening. It should check that there is still one row with a total of "12.00", and afterwards that m_bReportExpanded is still 0. The existing checks on price mode and the modified flag stay in the test.